When I decrypt a PGP message in the editor and press Save, the plaintext silently overwrites the encrypted file it came from. Save should ask first, because I may want to encrypt the text again. A new document should carry nothing over from a decrypted message.

Today FileSaveClick falls through to FileSaveAsClick for an untitled document. Otherwise it encodes the document and only asks about overwriting through document::askBeforeOverwrite. Nothing there knows that the editor holds text decrypted from the armoured file on disk. The main form now keeps that knowledge: NoteDocumentRead records whether the file held an armoured message, and RememberDecryption records the decryption. So Save only needs to call ConfirmSaveDecrypted before encoding and return when it says no. I put that check after the untitled branch, because Save As writes to a file the user picks. I put it before encodeDocument so a refusal costs nothing.

FileNewClick clears the editor but would keep the remembered file. I call NoteDocumentRead with empty name and text so a new document remembers no message. Probably that should also leave the re-encrypt menu disabled, but that still needs a look. A test should check that Save over a decrypted armoured file asks and writes nothing when refused. It should also check that a file never decrypted saves without the prompt, and that after New there is no prompt.